Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with project headers and Qt headers misplaced. Some long statements are wrapped differently from what the formatter produces. This creates noise whenever someone runs the formatter or reviews a change. The goal is to bring these files back to the canonical formatted state with no behavioural change.

This is a formatting pass, and the file I'm working on is a key-navigation test. Its includes are out of order: "forms/UsersWindow.h" sits between "consolidation/dlgAudit.h" and "dialogs/FileDialogs.h", and QTableView comes after QTimer. Both belong in sorted position within their groups. In userDialogTabsThroughEveryField, the braced initializer list of field names is wrapped in a way the formatter doesn't produce. It wants the range expression on its own line after the colon, with the names packed onto fewer lines. Nothing here changes semantics. The names stay the same strings in the same order, from "UserKey" through "UserLevel", so the walk order the test checks is untouched.

The same drift shows up elsewhere. dlgBaseRegion has app/AppTexts.h among the data headers. Another file has entry/ReportEntry.h ahead of data/UserAdmin.h. Two test sources have Qt headers out of order. HelpWindow::ShowPage breaks a ternary over two lines even though it fits on one. I'm fixing these by hand so they match the formatter's output rather than reorganising headers by some other rule. No new test is needed. The existing tests still need to build and pass unchanged, and a formatter check should report these files clean.